Appending one large series onto another through append_moved keeps both copies of the moved records fully in memory until the copy finishes and the tail is released. With big series (tens of MiB and more), peak resident memory briefly holds the tail's records twice, and this can push a process over its memory limit exactly when it merges data. The tail's memory should be returned to the system progressively while its records are copied, so peak usage stays close to one copy of the data rather than two.

Today append_moved reserves room in the destination with try_reserve, does one memcpy of all tail.size_ * sizeof(T) bytes from tail.data_, then bumps size_ and calls tail.release(). Until release runs, the source pages stay resident while the destination pages fill in. For a large mapped tail the peak is the sum of both. Nothing reads the tail's records once they are copied, and the tail is going to be emptied anyway, so its pages can be dropped as soon as they are copied.

I plan to copy in fixed steps of 2 MiB (a new kCopyStepBytes) and after each step ask the block allocator to give back the whole pages inside the byte range just copied. That needs a small new entry point, give_back(block, block_bytes, from, to), in the series_blocks layer. It rounds from up and to down to page boundaries and calls madvise with MADV_DONTNEED, and it does nothing unless the block is a mapping of its own, since pages of a shared small-block arena must not be discarded. I pass series_blocks::rounded(tail.capacity_ * sizeof(T)) as the block size so that is_mapped agrees with how the block was allocated. I use madvise rather than munmap of the prefix because release still needs to unmap the whole original range afterwards. Unmapping pieces would mean tracking the partial mapping, and munmap of the full range still works over discarded pages.

Edge cases: a step boundary that is not page aligned leaves a partial page resident until release, since the rounding in both steps skips it. Step sizes below a page give nothing back, which is harmless. The empty-tail early return stays as it is. A test should check that the appended records match byte for byte for a tail larger than one step and not a multiple of the page size, that the tail ends empty, and that small unmapped tails still append correctly.